When a program writes text and closes the serial port straight away, the close should wait until the text has gone out, but never longer than the text's time on the wire. Bytes should not be lost at a normal close, and a held line should not hang the close.

Today Bus::ByteTimeUs(const LineSettings&) works out one byte's wire time itself. It counts half-bits: a start bit, the data bits (clamped at zero), a parity bit unless parity is 'n', and two, three or four stop halves for "1", "1.5" or "2". It then rounds the result up to whole microseconds. At baud <= 0 it returns 0, so bytes at B0 are lost at once. The serial port's close needs exactly this number to bound its wait. Copying the formula would let the two drift apart. Having the port depend on the bus emulation would be the wrong direction.

So I move the calculation onto LineSettings itself, with the same zero-rate rule, and make the bus version a one-line delegation. The static signature stays, so callers are unaffected. The bus keeps its own remark that no transmitter runs at rate 0. I also make the cast of the clamped data bits to uint64 explicit. Existing bus timing tests should still pass unchanged. New pty tests with a stopped line should pin two things. First, 60 characters at 1200 baud must all arrive once the line starts moving again. Second, if the line never moves, the close must take at least 500 ms and stay well bounded, and the held text must be dropped rather than sent late.